When the frame's OK is pressed and the apply fails, the user sees only a generic "Apply" error, not the control's own message. Also, in some frames the property page spills past the frame and under its buttons. Failures should show the real error text and keep the frame open, and the page should fit its frame.

Today `FrameSubclassProc` calls `page->Apply()`, which turns any exception into an HRESULT. It then calls `ShowError(hr, "Apply")`, so the message the control raised is lost. The button handlers already go through `RunHandler`, which catches `TComError` and `std::exception` and shows `what()`. The frame path should use that same helper on `UpdateObject()`. But `RunHandler` is a member template defined in a different source file from the subclass procedure, so it probably can't be instantiated there. It also returns nothing, so the caller can't tell whether to return `PSNRET_INVALID_NOCHANGEPAGE`.

I'll make it a plain member taking `const std::function<void()>&`, which needs `<functional>` in the header. It returns true when the handler finishes and false after showing an error. The subclass procedure gets an early return when `FWindow` is null, mirroring `Apply`. The repeated try/catch in `Activate`, `SetObjects` and `Apply` collapses into a local `Guarded` helper. `Activate` also sizes the page to its scaled design size at the rectangle's origin instead of the frame's rectangle. A test should check the page's screen rectangle does not reach past its host's right and bottom edges and lies above the frame's OK button, and that its size equals the scaled 502 by 250.